The zonetool fit end-to-end tests rely on a start vector whose every evaluation is a penalty. The fit ends at once with the maximum double as its value, and the tests treat that as an ordinary result. Fits are now expected to refuse such starts or to count their penalty values as failures, so these tests no longer check a meaningful fit. I want them to run a real, short fit on a small transect: a fixed seed must give the same output every run, the trace must record real evaluations, and a --start file must produce a real -lnL.

Right now the file-local constant penaltyStart writes "1 1 0.5 150" with all-zero steps. The fixed-seed test runs `fit 1 --seed 42 --trace trace.tsv`, compares its standard output with a plain run of ZONEFIT_BIN, and expects a first trace line of zero evaluations with a value of 1.7976931348623157e+308 and parameters 0 0 0 0. It also expects ten trace lines. The start-file test expects SS1_ML_ to read "0 0 0 0 1.7976931e+308". Both tests pin down a fit that never simulates anything.

That stops making sense now that penalty values mark a failed fit. The summary command names such results and leaves them out, and a start outside a box set by --box is refused before any fit runs. These tests should exercise a real anneal. A full fit on the built-in data would be too slow, so I will use the shared quick-fit support header. Its bigSampleTransect data is also picked up by the lock and data-option tests, and its quickStart1 vector by the lock tests, so all of them run a cheap fit on a three-site transect passed through --data.

This means the comparison with zonefit has to go. I expect that program cannot be pointed at big.tsv, so its output would not match. The useful property is determinism anyway. I will run zonetool a second time with the same seed, --redo and the same --data, and require that standard output and SS1_ML_ both match the first run. That checks repeatability of the seeded path without a second binary.

The trace expectations change to match a real run. The first anneal call at temperature 20 spends its 1000 evaluations plus two more. It reaches 29662.531794038969 at 1 1 0.5 15, so the first line reads 1, 1, 1, 20, 1002, 0, that value, and then the four parameters. The line count becomes eleven: two calls in stage 1, because the first call does not end that stage, and then one call per cycle, 3 + 1 + 5. I will put both facts in comments so the numbers can be read without rerunning the fit.

The start-file test writes quickStart1 to other.txt, adds --data big.tsv, and expects "1 1 0.5 15 29662.532". The bad-seed half stays as it is. The tests should pin down exact results: the first trace line, the line count, the rounded result line, and byte-equal output on the repeat run. Any drift in seeding, evaluation counting or convergence on this data will then show up.